The update-tab dialog tests are weaker than they look. The last part of FinishingAnInstallation writes an installer log into the older KALVO_20.1x folder, but then clicks the KALVO_26.2 row again. So the "older version cannot be finished" message is never checked against the row it is meant for. When the check-now or older-install assertions fail, the output only says which comparison failed, not why, which makes intermittent failures hard to diagnose. The tests should act on the intended row and print useful context on failure.

In FinishingAnInstallation, the `install` lambda always resets the boxes with a Yes answer and clicks column 4 of the row named "KALVO_26.2". That is right for the first two rounds, which are about the current version's installer. The last round is different. It creates `Version("KALVO_20.1x")`, writes an installer log into it, refreshes the grid with `FillTab()`, and then calls `install()` again. That clicks KALVO_26.2, not the older folder. The assertion that the box starts with the "vrEbs" text, and that no `args` file appears in the older folder, may therefore pass or fail for reasons unrelated to the older row. The `args` check in particular proves little when the older folder was never touched.

The simplest fix keeps the lambda and gives it a row name parameter defaulting to "KALVO_26.2". The first calls stay unchanged and the last one becomes `install("KALVO_20.1x")`. I prefer this to a second lambda or inlining the ResetBoxes/ClickCell pair, because the reset-then-click sequence stays in one place. If the box text is wrong after the change, I want to see it, so that assertion streams `BoxTexts()[0]` on failure.

In CheckNowOfflineBusyAndANewerPackage, the step that publishes kalvo263a.zip and expects the label "KALVO - 2026.3a" is where a failure would be hardest to read. The label alone does not say whether the server list, the download or the version comparison went wrong. The datastore run log probably records what the update check did. So I include "datastore/run_log.h" and append `RunLogText()` to that expectation's failure message. I still need to confirm that `RunLogText` is what that header offers and that it returns something streamable.

The file-scope `using updatetest::Ui;` is a risk once more headers come in. A bare `Ui` is a short, generic name that could collide with a type or namespace of the same name from the dialog code or a newly included header, and the result would be ambiguous. Rather than rely on that never happening, I drop the using-declaration. In the anonymous namespace I add a small `Text(section, key)` that returns `updatetest::Ui(section, key)` as a std::string, and replace every `Ui(...)` call with it. The call sites keep their shape: `Kam(Text(...))` for Qt strings, plain concatenation for std::string lines in the self-test checks. A wrapper reads better than qualifying each of the many calls. `ReadBytes` and `WriteBytes` keep their using-declarations.

There are edge cases to keep in mind. The older-row click must find a real row, so `RowOf(d, "KALVO_20.1x")` depends on the folder existing before `FillTab()`. That ordering is already in place. The expected outcome for that row, a "vrEbs" box and no args file, matches the grid rules: `CanFinishInstallation("KALVO_20.1x")` is false. Leftovers from the grid tests, such as a stray KALVO_28.1 entry, could shift rows between tests. Cleaning that up belongs to the grid test itself, not here.

After the change, the tests should pin down four things. The older row answers with the "vrEbs" message and runs nothing in its folder. The current row still goes through the "vrEbd" then "vrEsg" sequence with the `/q=inst /z /y` arguments. The newer-package check reports "KALVO - 2026.3a" with an OkCancel box. All message texts still resolve through the same section/key lookup as before.